During a replay, real keyboard, mouse and other input from the person at the machine still reaches the live input state and mixes with the recorded events, so the replay can drift from the recording. A replay should be driven only by its recorded input.

Today MVE_RecordInput returns nothing. It bails out unless Recording() holds. When recording, it writes the kind and its arguments into r.Input and bumps uInputs. The feeders probably apply the input to the live state whatever happens, so during a replay nothing stops live events. Apply in the replay player calls those same feeders (MVE_InputKey, MVE_InputChar and so on), so a feeder cannot tell a replayed record from a live event. I'll rename the function to MVE_SessionInput and have it return whether the input may go into the live state. When the session is off, or the caller is not the session thread, it returns 1 without recording. When replaying, it returns Player.iApplying, a flag that Apply sets around its own dispatch. When recording, it records as before and returns 1. I prefer this to separate replay-only entry points, which would duplicate every feeder.

Every feeder that calls the old function must now honour the return value, and those call sites still need a look. Tests should pin down several things. A live key during a replay leaves the state unchanged. A replayed key applies. Recording still appends and counts each input. Input from a non-session thread passes through and is not recorded.